The password throttle shared by the game's score endpoint and the login page misbehaves. Five wrong passwords for an account from anywhere shut out its owner too, for the whole window. Guesses sent at the same moment all pass the limits before any is counted. Unknown e-mail addresses cost nothing at the game's endpoint. When Argon2id's queue is full the game gets no proper answer. Wanted: the owner is only slowed, never refused; each address has its own limit per account; concurrent guesses cannot slip through together; and the game gets a clear Swedish "busy" reply.

Today checkLogin reads the counters and then decides. It refuses when the address key is already at its limit, looks up the member, returns NoMember for an unknown e-mail, and refuses when "account:<id>" has reached perAccount. Only after verifyPassword fails does it record against both keys. A right password clears the account key. That gives two faults. The account counter is global, so anyone who sends perAccount wrong passwords keeps the real owner out until the window passes. And because reading comes before writing, a burst of parallel requests all see the same low count and all get checked.

I want every guess recorded first and judged afterwards, with the count including itself. recordFailure now returns the row id, so the check can be "more than the limit after my insert", and an attempt the throttle refuses removes its own row with removeFailure. For the limit that refuses, I split the account counter by address: "guess:<id>:<address>" refuses only that address for that account. The account-wide key stays, but it only slows things down. Once perAccount wrong passwords exist in the window, a check waits firstDelay, doubled for each further one and capped at maxDelay; accountDelay computes this. I pass it the count minus one so the attempt's own record does not add to its wait. I considered keeping the global refusal with a shorter window, but the owner would still be locked out. A delay spreads the cost of guessing without refusing anyone.

The order matters. First come the cheap pre-checks: the address limit and, for a known member, the guess key. Next comes knownPassword, which probably recognises a password just verified. That case is no guess, so it is answered at once, records nothing, and clears this address's guesses. Then I record against the address key. Unknown members stop here and count against the address like a wrong password. That lets the login page drop its own "address:" recording, which would otherwise count twice, and gives the game endpoint the same cost. After that I record the guess key and then the account key. If Argon2id's queue is full, verifyPassword throws PasswordQueueFull. In that case I take all three records back and return the new Busy outcome, because an attempt that was never checked should not count. Any other exception also takes them back and rethrows. A right password takes back its own records and clears only its address's guess key. Other addresses' wrong passwords stay and keep slowing the account.

The sleep goes through rules.sleep when it is set and std::this_thread::sleep_for otherwise, so tests can record the waits instead of sleeping. Edge cases: perAccount is both the refusal limit per address and the point where delays start. The delay loop stops doubling once it reaches maxDelay, so large failure counts cannot overflow.

Elsewhere, answerSubmission maps Busy to reply 7 with a Latin-1 Swedish "busy, try again shortly" text, next to the existing throttled text. The login page turns Busy back into PasswordQueueFull so it gets its usual 503. The header comments describing the reply codes and ThrottleRules need updating to match.

Tests should pin down several things. The owner still gets in after perAccount wrong passwords from another address, but after the expected recorded delay. An address is refused for that account after perAccount guesses while another address is not. Unknown e-mails use up the address limit. A Busy result leaves no rows behind. A right password removes its records and its address's guesses. The accountDelay schedule is zero below perAccount, then firstDelay, doubling, and capped at maxDelay. Throttled attempts leave the counts unchanged.